When a batch is split into shards, nothing confirms that the shards can run independently. Entries that belong to different shards may still write to the same output or otherwise depend on each other. The split should be checked before any work or records are written. An overlap should be reported up front, not left to produce clobbered or inconsistent results later.

Right now main builds the entry list from options.Files. Each MakeEntry call gets the full folder, the file name and dest. The code then sets records.SettingsDigest, works out whether the resume file is the manifest, and continues. options.ShardCount plays no part in validating that list. If two entries map to the same destination but land in different shards, the shards can collide and nobody finds out. The check has to run once the full list exists and before anything touches the records or the manifest. That makes right after the list is built the natural place. I'll add a helper in app/shard_check.h that takes the list, options.Settings and options.ShardCount. It needs the settings because they probably affect how outputs are named.

A per-shard check inside the parallel batch would catch the problem too late, after some shards may already have written output. Edge cases: a shard count of one or zero should pass trivially, and so should an empty list. A test should feed two files that produce the same output into different shards and expect a failure before any output is produced. A disjoint split should pass unchanged.